On the kiosk front-end screen, the hidden restart button can be reached by tabbing to it and then pressing Space. That restarts the numbering by accident. Only the nightly timer should ever trigger it. Keyboard users must not be able to focus or activate it.

Today the front end creates m_pushButton1 as an ordinary QPushButton. It has auto-default off and a geometry that places it entirely off-screen, and its clicked signal calls NightlyRestart(). Its focus policy is left at the default. Because of that, a Tab chain can probably land on it, and Space then clicks it. So anyone at the kiosk with a keyboard can restart the numbering. Moving the button further off-screen would not help, because focus does not care about geometry. Hiding it might interfere with how the timer presses it. Setting Qt::NoFocus takes it out of the tab order but keeps it working when code presses it, which is the only intended path.

The existing test escapeClosesAndOtherKeysDoNothing is the right place to pin this down. After the other keys have been checked, I tab through several times. Each time I assert that the focused widget is never pushButton1(), and I press Space on whatever does have focus. Afterwards, restartRequested must still be false and the screen must still be visible. The test needs QApplication to query focusWidget().